A picture whose width or height is beyond what the image reader accepts is rejected with "not a BMP or GIF picture". That message is wrong and misleading, because the file really is a BMP or GIF. Users should be told that the picture is too large, and what the limit is.

In loadImage, when stbi_info_from_memory fails, every failure is reported as "not a BMP or GIF picture". The reader also refuses a picture with a side above STBI_MAX_DIMENSIONS, and it does so before it reads any pixel. So an oversized picture fails in the same place as a bad file and gets the same message. The later kMaxPicturePixels check never sees it. I can tell the two cases apart by comparing stbi_failure_reason() with "too large" using strcmp. When it matches, I say the picture is too large and name the 16384-pixel side limit. In every other case I keep the old message.

The 16384 in the text has to agree with the STBI_MAX_DIMENSIONS value the project compiles with, so that setting still needs a look. I should also check that <cstring> is included. A test should load a small BMP header that declares a side over the limit and expect the new text. It should also check that garbage bytes still produce the old message.